Saving a scan log is not held against the selected source the way every other write is. If the user picks a log path that is the image being read, or a hard link to it, the finished log is renamed over that name. The image loses its bytes, or a loop device is left reading a removed file. A log should be refused whenever it would be made on, or would replace, anything the source reads. The refusal should give the reason to the GUI and command-line users. The existing path must be left as it was, with no temporary file behind. A log saved beside the image, or inside an image-set folder, should still be written.

Today WriteScanLog checks only that the path has a name. It then creates a unique temporary file in the target folder, writes the header and blocks, flushes and closes, and renames the temporary over the path. Nothing asks whether the folder or the final name belongs to what the source reads. The rename is the dangerous step. It silently takes the name of whatever stands at the path, including the image itself or a hard link to it. The save paths already go through the source-footprint checks in storage/source_files.h. The log is the odd one out.

I want the log checked at three points. First, the path is checked against CurrentSourceFootprint with ClashWithSource before anything is made. A relative path fails outright, and a shared one is refused with SharedWithSourceText. Second, once the temporary exists, a WriteGuard from SourceWriteGuard checks its descriptor before the first byte. If it is refused, the temporary is closed and removed. Third, just before the rename, the file that currently stands at the path is looked at. Its identity is compared against footprint.files, which catches hard links because the identity is the file, not the name. Its descriptor also goes through the guard. Only if none of these objects does the rename go ahead. I keep this last check in a small helper that returns an empty string when there is nothing there or nothing wrong. The caller then folds it into the existing failure branch, which already removes the temporary.

I considered refusing any path inside the image-set folder, but that is too broad. A log's name ends in ".zvrt", which no piece of a set has, so a log among the pieces is harmless and should be allowed. Checking the identity of the replaced file is the precise test. Checking names alone would miss a hard link.

The signature grows an optional std::u16string* refusal. It is filled only when the refusal comes from the source checks, and it stays untouched on ordinary I/O failure. Callers can therefore fall back to kScanLogCreateErrorText when it is empty. The GUI worker and the CLI SaveLog both need to pass it and show it. The relative-path clash means the CLI must make its saveLog argument absolute, like the other folders it normalises. The header comment should describe the new contract.

The test should build an image file plus a hard link, set the image as the source, and try to write a log at each path. Each attempt must return false, with a refusal starting "The log file <path> is a file of the source being read". The image and the link must both keep their bytes, and the folder must still hold exactly two entries, so no temporary is left. A log beside the image and one in the set folder must both succeed.